The thread-ownership helpers, RecordOwnerThread and IsOwnerThread, live in the project XML writing code, though ownership is about which thread loaded the database. That makes them hard to find and ties an unrelated concern to the writer. They should live with TKestrune's file loading and keep their current behaviour, so existing callers see no change. A test should also confirm that the thread that loads a project counts as the owner afterwards and that any other thread does not. A redundant boolean comparison in Load can be cleaned up at the same time.

Today the XML writing file keeps a function-local static std::atomic<std::thread::id> behind an anonymous-namespace accessor. It starts as a default thread id, RecordOwnerThread stores the calling thread's id, and IsOwnerThread compares the stored id with the caller's. Because a default id never equals a running thread's id, IsOwnerThread is false everywhere until something records an owner. None of this has to do with writing field values, links or elements. It only adds the atomic and thread headers to that file.

I want to move the accessor and both free functions as they are into the loading file's anonymous namespace and global scope, with the same signatures, so whatever header declares them and every caller stays untouched. The atomic and thread includes move with them and leave the writer file. Making ownership a TKestrune member is also an option, but it would change every call site, and a plain move is enough. While I'm in Load I'll drop the needless "true ==" in the ApplyBinaryData call, since file.IsSavegame() is already a bool.

I still need to check where RecordOwnerThread is called during loading, so that the recorded owner really is the loading thread. The test should load a project, then assert that IsOwnerThread is true on the test thread. It should also start a separate std::thread that reads IsOwnerThread and check that it sees false. Together these pin down both the store and the per-thread comparison.